The WriteSentences byte table, like several other test tables, has rows that overlap in what they check. This makes the suite longer and harder to keep up to date without adding coverage. The table should keep only rows that each pin down something distinct.

WritesTheExactBytes runs a table of input text, encoding name and expected bytes. The UTF-8 row with "Café €5. 😀." overlaps heavily with the CP1252 row that follows it. That row uses the same café, euro and emoji characters, checks the same numbering and the same double space before the second sentence, and also covers unmappable characters turning into "?". The UTF-8 row's only distinct value is multi-byte output. That is probably covered by other UTF-8 tests, but I still need to confirm it before dropping the row.

The same trimming applies to the form test's window-title check and its "get, then add the same" row, and to two WhyNoWindow rows. Those two rows are the case with no display variables set and the case with only an X display set. The rows that remain should still cover plain ASCII splitting with CRLF collapsing, text with no full stop producing nothing, and the CP1252 replacement path. Only test data changes here, so production code is untouched.